Programs running on the console layer cannot query or change the console mode, and they cannot write raw bytes with WriteConsoleA. They need this to turn on virtual terminal processing and to send escape sequences. The test fake also has to copy this behaviour, including old consoles that refuse VT and wine, where sequences show up as text.

The ConsoleOutputApi interface is gaining GetConsoleMode, SetConsoleMode, WriteConsoleA and SetExitSequence. The fake in comterm::testing has to implement them, or the test build breaks. Today the fake only records WriteFile calls, code pages and cells. I'll keep a mode_ that starts as processed output plus wrap-at-EOL, the same default the VT backend uses. Both calls fail when IsOurConsole is false, which covers MakeNonConsole, just as WriteFile does. SetConsoleMode and WriteConsoleA get logged in calls_ with their main argument, which follows the existing "name argument" format. SetConsoleMode logs even when it is refused, so tests can see the attempt.

To fake an old console, RefuseVirtualTerminal makes any mode containing kEnableVirtualTerminalProcessing fail, and mode_ stays as it was. To fake wine, ShowSequencesAsText moves cursor_.X forward by the byte length, so callers can spot that the sequences were not interpreted. WriteConsoleA sets *written to zero before checking the handle. Tests should check console_bytes, the mode after a refusal, and the call log.